Syncing a repository to a remote target currently sends data as fast as the link allows. That can saturate a shared uplink. Users want to cap the total upload rate in bytes per second across all parallel transfers with a `--max-upload-speed` option on sync. It should apply to S3 targets and also to folder targets.

Today the S3 tuning holds settings such as the connection limit, timeouts and the list page size, but no rate. The request code fixes the low-speed stall limit at 1024 bytes per second, and the body reader hands libcurl as much as it asks for. Nothing slows an upload down. Pacing whole objects before a PUT would be coarse, so for S3 I want the pacing inside the request. The body reader can take pieces from a shared rate before returning them, which means all connections draw on one budget. The S3 header gets an optional shared rate in its tuning and a method to install one after construction. Installing it after construction is needed because the CLI builds the destination before it parses the speed. That method must run before the storage is used from several threads.

Pacing brings up edge cases. A retried body pays again. With many connections sharing a slow rate, each one may fall below 1 KB/s, so the stall limit has to scale down to a fraction of each connection's share. Otherwise curl cuts the paced transfers as stalled. Folder targets can't pace themselves, so sync options take a plain rate pointer, and the CLI sets it only for targets that are not S3. A test should run two concurrent puts on a manual clock and check that together they take at least the total bytes minus the burst, divided by the rate. It should also check that the data arrives intact.